When a cell editor is open in the grid and the user drags the vertical scrollbar's thumb, the rows scroll away but the edit does not end cleanly. The editor can be left floating over the wrong cell, or the typed text can end up somewhere other than the cell where it was typed. Dragging the thumb should end the edit exactly once, close the editor, and commit the pending text to the cell being edited, the same as other ways of leaving an edit.

The grid opens an inline editor when the user types into a focused cell, and other tests in this file already check that it ends the edit once and survives row removal. Scrolling through the vertical scrollbar probably goes straight through the QScrollBar's value change and moves the viewport without giving the editor a chance to finish. The editor stays tied to a position that no longer matches its row. The grid's FirstScrolledCell changes, but activeEditor is still set and endEdits does not go up. I still need to check exactly which scroll path skips the end-edit logic.

The fix I want is for any vertical scroll that moves the first visible row to end the active edit first. It should commit the text to the cell the editor was opened on, not to whatever cell now sits under it. Hooking the scrollbar's valueChanged or sliderPressed seems more robust than a check that only fires on wheel or key scrolling, because a thumb drag never reaches those paths. I need to be sure that ending the edit, which may destroy the editor later, does not report twice if both a press and a value change fire during one drag.

The test should use a real drag. It builds a 60-row grid so the bar is visible, focuses cell (2,1), and types "x". It finds the slider rect from a QStyleOptionSlider filled from the bar and drags the thumb down 40 pixels. It then checks four things: the first scrolled row is past 2, there is no active editor, endEdits is exactly 1, and cell (2,1) holds "x". That needs the QScrollBar, QStyle and QStyleOptionSlider includes.